Filling a plain rectangle on the Cairo canvas costs far more than it should. A solid box that sits exactly on whole device pixels, such as a FillRect or a Rectangle with a solid pen or no outline, still goes through the full coverage-rasterizing path: edges are built, a mask is resolved, and the mask is composited. The pixels need no coverage at all in this case. Axis-aligned rectangles are among the most common things a UI draws, so they should be painted straight into the image when that is possible. They must look exactly as they do today.

Right now TCairoRasterTarget offers Begin and Paint. DoFillRect always calls Begin, adds a four-corner polygon and paints with the non-zero rule. DoRectangle always goes through FillAndOutline. For a box whose edges land on pixel boundaries that is wasted work: every pixel is either fully covered or not covered, so computing coverage and building a mask gives nothing. What I want is an entry point on the raster target that takes a span of TPixelBox in user space and fills it directly. It returns false and leaves the surface untouched whenever it cannot honour Cairo's state exactly, so the caller can fall back to the present path.

The conditions are strict. The target must be an ARGB32 image surface. The device scale must be 1, and the matrix must be identity apart from translation. The combined translation (m.x0/m.y0 plus the device offset) must be a whole number, and I bound it to 1e9 so the int casts cannot overflow. Only OVER and SOURCE map onto the composite ops I have, and the source must be a solid pattern. ClipIsTheBox has to hold, so the clip is a single rectangle. I take its extents, shift them into device space and clamp before converting to int. After that I read the RGBA, flush the surface, wrap its data in a TImageView, move each box by the translation, intersect it with the clip and hand it to a new raster::FillBox. Then I mark the surface dirty. I use a span of boxes because the rectangle outline is four side boxes with one shared state check. A rectangle so thin that the pen covers it entirely becomes one box.

Other pieces are needed elsewhere. FillBox needs to be declared in the raster header, and it probably sits on new per-level FillRows kernels (portable, SSE2, AVX2). DoRectangle has to check that the box lies within FarReach, and it must skip thin dashed pens. It should return early only when every FillBoxes call succeeded. If the brush's call fails first, nothing has been drawn, so the fallback does not double-paint. I still need to confirm that CairoPixelOf produces premultiplied ARGB matching what Paint would composite.

Tests should compare the fast path pixel for pixel against the old rasterized path for OVER with translucent colours and for SOURCE. They should cover integer translations and device offsets, and clipped boxes including partial overlap and empty results. They should also check that the function returns false with the surface untouched for a fractional translation, a scale, a non-rectangular clip, a gradient source, another operator, or a non-ARGB32 surface.